A finding's results-file section can only be built once its running number is known. Findings are numbered only when they are written in report order, so all the section formatting has to wait until that moment. I want the parts of a section that depend only on the finding to be prepared ahead of time, so findings can be checked in separate parts and written later in order. The results file must stay byte-for-byte the same, with the same numbering and layout as today.

Today one function builds the whole section in a single pass. It writes "\r\n[" and the number, then "]\r\nLine=", the line, column and character numbers, Msg, Data, Type and Level, and ends with "\r\n". It resizes the output once for the worst case, which counts four kNumberWidth slots, writes in place, and then cuts the string back. The only input that depends on write order is the number. Everything else comes from the Finding alone: its type is "H" for a header finding or the stated record type, and its level comes from LevelText.

I'll split the function at the number. The first piece writes just "\r\n[" and the number, using a small stack buffer of 3 + kNumberWidth. The second piece starts at "]\r\nLine=" and does everything else, with its worst-case size reduced to three number widths. Joining the two pieces gives exactly the old bytes. I looked at two other options. Writing a placeholder number and patching it later fails because the number's width varies. Deferring all formatting to the writer would keep the costly part serial. Moving the "]" into the body keeps the number piece tiny and the split clean.

FindingWriter changes with this. It now takes sections that are already built from a buffer. For each kept finding it numbers and appends only those with a non-empty body, so findings that are not written to the results file get no number. The old single function goes away, so every caller needs a look. A test should check that the number piece followed by the body equals the old section for headers, records and both levels. It should also cover large and negative numbers, to confirm the buffer bounds still hold.